Several host problems trace back to this processor. Under LV2, parameter re-announcements after a state restore and latency updates come from the message thread, while the LV2 wrapper uses the same data on the audio thread. Incoming MIDI is echoed into an output port meant for none, which can overflow and leave a cut-off event. Under VST 3, a latency report after deactivation reaches a controller that is being torn down. Each of these needs fixing.

At present, countReannouncement only sets an atomic flag on the fourth block after a restore. Timer 1 then picks up that flag on the message thread and announces every parameter. The LV2 wrapper has a non-atomic flag of its own that it sets on the audio thread while it applies host messages, so announcing from the timer races with it. The timer also reports latency with skipIfBusy, but the LV2 wrapper reads the latency on the audio thread after each block with no lock. I'll drop the flag and make the announcement in the block itself. Under LV2, the block tries latencyReportLock and skips if busy, and timer 1 stays out of it. The audio thread must never wait on that lock.

The plug-in produces no MIDI, so I'll clear the buffer at the start of each block. Clearing keeps the buffer's memory, so nothing is allocated. For VST 3, releaseResources will take the lock and close reports with a new atomic. That waits out any report in progress, and prepareToPlay reopens reports once its own report is done. Tests should check three things: the announcement count arrives in the fourth block on the calling thread, timer 1 announces nothing, and the output MIDI is empty.